The flood-fill paint routine keeps a separate count byte for its ring queue alongside the head and tail indices. The count is redundant and can drift out of step with the indices. The queue's state should come from head and tail alone, with the same behaviour when the list is full. The tests that set up a full queue need to match.

Today the tests mark the queue as full by poking PA_CNT to 255. In the Screen2 test they also set PA_HEAD to 0 and PA_TAIL to 255. I am dropping the count and deriving fullness from the indices instead. The queue is full when the tail sits one slot before the head, and probably empty when the two are equal. That keeps a capacity of 255 entries in a 256-slot ring, the same as the old count limit. It also removes a byte that every push and pop had to keep in sync. The other option, keeping the count and dropping one index, would still need extra arithmetic to find the free slot. Head and tail alone is the simpler invariant.

The two fixtures should cover both shapes of "full". PieceWithNoRoomInTheListIsFilled uses head 1 and tail 0. Screen2LoopGoesOnWithItsListFull uses head 0 and tail 255, so the one-before check has to wrap at 8 bits. The Screen2 loop now reads a PA_MOVED byte, so that test clears it rather than trusting leftover memory. I still need to check every routine that read or wrote PA_CNT.